The game-file maker's description struct is called a "spec". That name does not say what the struct holds: the exact layout of a made file, meaning its size, the two marker strings, per-position patch values and raw byte overrides. The name reads as if it were a specification of the real release rather than a test fixture layout. I want the type and every place that uses it renamed to say "layout". That covers the library, the make-game-file command, and the tests. Behaviour, output bytes and command-line options must stay exactly as they are.

The header in the GameFileMaker namespace declares a struct, currently GameFileSpec. It holds Size (defaulting to ReleaseSize), FirstMarker, SecondMarker, a Positions map and a Bytes map. MakeGameFileBytes and WriteGameFile both take it by const reference, and WriteGameFile defaults it to {}. The command-line tool's main builds one from --size, --position, --byte, --first-marker and --second-marker. It checks it with MakeGameFileBytes and then writes it. The struct describes where things sit in the file, so I'm renaming it to GameFileLayout. I'm also renaming parameters and locals from spec to layout, so the code reads consistently and no half-renamed "spec" variable is left pointing at a layout.

A using-alias kept under the old name would be the cheaper option. I'm avoiding it because it would keep both names alive and make the rename pointless. Every user is in-tree and changes together: the header, the implementation, the tool's main, the maker tests, the CheckGameFile and LoadTable tests, and the locating/failure-screen tests. Those last tests have a Failure member named Spec and helpers Sized and Markers that return the struct. The member becomes Layout. Designated initializers still work because the field names do not change. Comments that say "spec", such as the header's note on MakeGameFileBytes and the test comment "The same spec always makes the same file", should change to match. Other files that use the type probably exist and still need a search.

This is a pure rename, so no new test is needed. What matters is that everything compiles and the existing suites pass unchanged. That includes the command test comparing the tool's output against MakeGameFileBytes for the same layout, which confirms the tool and the library still agree byte for byte.